When FreeTDS is the ODBC driver, a user's environment can silently change where and how we connect. TDSVER, TDSPORT and TDSHOST set in the shell override the TDS version, port and host that our translated connection string names, so a stray setting can break connections or send them somewhere else. The connection string should be the only thing that decides. The user's environment should look exactly as it did before, and a test should cover this.

Today the ODBC connect path hands the translated connection string straight to SQLDriverConnectW. As far as I know, FreeTDS lets TDSVER, TDSPORT and TDSHOST win over the string's TDS_Version, port and host, while freetds.conf does not. My plan is a small RAII guard placed right before SQLDriverConnectW. It saves and unsets only the variables that are set, then puts them back on destruction, so the process environment is restored even if the call fails. I won't rewrite the connection string harder, because the driver ignores it for these settings. I also won't clear the variables for good, because that would change the user's environment. The guard isn't copyable. It only covers the connect call, which is where the driver reads them, though that still needs a check. Separately, QuoteOdbcValue becomes a file-local quoteByOdbcRule, and the Driver keyword stops being brace-quoted.

The test needs a live server. It writes a hostile freetds.conf (tds version 4.2, port 1, encryption off) and points FREETDSCONF at it. It also sets TDSVER 5.0, TDSPORT 1 and TDSHOST to an unreachable documentation address. Then it opens a connection and runs kCheckQuery. After that it checks that every variable still has its value, and a scope guard unsets them at the end. That pins down both behaviours: the connection succeeds, and the environment is preserved.